When a person's move away is undone, they come back as an active publisher but their contact details (e-mail, full name) are no longer attached. The record itself is still in the file under the person's id. After the undo, the returned person should have their contact extra linked again, so that nothing is silently lost.

Moving a person away clears their links, and the link to their entry in doc.contactExtras is one of them. undoMove then restores the status flags and sets the kind back to kPublisher, but it leaves extraIndex at 0. The contact extra record still sits in contactExtras with publisherId equal to the person's id, so the data is all there. Only the pointer back to it is missing. Rather than remembering the old index somewhere during the move, I can find it again on return: if extraIndex is 0, scan contactExtras from index 1 for an entry whose publisherId matches r.id(), and store that index in kExtraIndex. The scan starts at 1 because index 0 probably means "no extra". If the record already has a link, or no matching entry exists, the record is left unchanged.

The relink applies to both undo paths, so it goes just before finish(doc). The header comment for undoMove should mention it. The test resizes contactExtras to 5 and gives slot 4 the person's id. It then checks that after the undo, extraIndex() is 4.